Deciding whether a widget position string is an expression or a plain number goes wrong when the string contains whitespace other than what the current helper strips, such as tabs or newlines. Any kind of whitespace should be ignored, so that values like " -12\t" count as plain numbers.

Right now IsExpression relies on RemoveWhiteSpace from the string utils. It then drops a single leading '+' or '-' when the string is longer than one character, and calls the result an expression if any character is not a digit or '.'. If RemoveWhiteSpace does not strip every whitespace class (probably it handles only spaces, but I still need to check), a stray tab or newline counts as a non-digit, and a plain number gets sent to the calculator path. I'd rather not widen RemoveWhiteSpace itself, because other callers may depend on how it behaves now.

So I do the stripping locally with remove_if and std::isspace. The lambda takes an unsigned char so that bytes with the high bit set do not pass a negative value to isspace. This needs <algorithm> and <cctype>. The sign logic and the digit check stay as they are. Tests should pin down that " 12 ", "-\t5", and "12\n" are not expressions, that "+" alone still counts as one, and that "10+w" still counts as one.